The device simulator only presents a device over Ethernet or WiFi, so the USB connection code can't be tested against it. We want a simulated device to also be able to appear on its USB face. When it does, it should report the USB connection type and the model's USB packet size, just as real hardware would, so that USB tests can run against it.

At present MakeIdentity fills all three per-medium max-packet fields from the model. It then checks config.medium. For kWifi it sets the WiFi connection type (12) and overrides wifiMaxPacket with the resolved value. Every other medium falls into the Ethernet branch (11). ResolveMaxPacket works the same way: after an explicit maxPacketBytes (clamped to 0xFFFF), it returns the WiFi or Ethernet model default. Once the medium enum gains a USB value, that value would quietly fall through and be reported as Ethernet with Ethernet's packet size. That is wrong for a USB face, which should read connection type 10 and use model.usbMaxPacket.

I'll add a constant for type 10 and test for kUsb first in both functions, leaving the WiFi and Ethernet paths as they are. In MakeIdentity the USB branch sets connectionType and overrides usbMaxPacket with the resolved value, following the pattern of the other branches. An explicit maxPacketBytes still wins over the model default, and it is still clamped. A test should check that a USB-medium device reports connection type 10 and the model's USB packet size, and that the other media behave as before. The new USB connection tests built on the USB sim fixture probably exercise this end to end.